After the profile settings are saved from the configuration dialog, the dialog's copy of the profile still holds the values read at start-up. The next OK then writes those old values back over the saved ones. The copy should follow what the module holds after a successful save.

In the response table in ProcessRspMsgNotice, message 0x01020028 (WDSModifyProfileSettingsRsp) goes to ProcessErrorOnly. That handler only reports a failure and leaves m_currentProfile alone. The copy is filled only by ProcessWDSGetProfileSettingsRsp, which runs at start-up, so it goes stale after every save. I could copy the submitted fields straight into m_currentProfile. Reading the profile back is better, because then the copy holds what the module actually stored. So I am pointing the table entry at a new ProcessWDSModifyProfileSettingsRsp, declared in the header beside the other display handlers. It checks the response with Succeeded and, on success only, sends the request built by BuildWDSProfileSettingsString. The existing get-settings handler then updates the copy.

The refused case must send nothing: the error box still appears and the copy keeps its old values. The test should check both paths. A successful change shows the new APN, username and AuthPref, and the second QMI_WDS_GET_PROFILE_SETTINGS_REQ is sent. A change refused by an answer rule leaves the values unchanged, shows one box and sends no further read.